Every 3D run entry point repeats the same opening sequence. Each one first agrees on its arguments across ranks, then builds its slab, then checks the plan before any file is read. Two runners carry identical copies of this, and a new runner could easily leave out or reorder a step, for example reading files before the plan is checked. I want the opening done in one shared place that gives every runner the same checks in the same order.

Right now `agree_on_run` only packs the shared arguments and calls `agree_on_arguments`. The dry runner and the Beris–Edwards runner both follow that with their own `make_slab` call and a `grid3d::plan_error` check, each marked "before reading any file". Because the same three-step prelude sits in two places, its ordering rule lives only in comments at each call site. I'll rename the helper to `open_run` and fold the slab construction and plan check into it, in the existing order: argument agreement, then `make_slab`, then `plan_error`. It will fill a caller-provided `Slab&` so callers keep their local slab without an extra return type. I'm choosing an out-parameter over returning something like `Result<Slab>` because the helper already returns `std::optional<KestraneError>`, and both runners test it the same way.

Both runners have to declare `Slab slab;` before the call and drop their duplicated steps. Behaviour should stay the same. Errors still come back in the same order, and `make_slab` still runs only after the ranks agree, since a refusal returns first. Whether any other caller of `agree_on_run` exists needs a look, because the rename would break it. Tests should confirm that a mismatched run, a grid with too few planes, and a bad plan each give the same error as before, and that no initial file is opened when the plan is rejected.